Writing a file through a link already follows the kernel's rule for shared folders: a link that another user planted in a world-writable sticky folder is refused. Reading a dropped picture does not follow that rule. The bitmap and JPEG previews and the JPEG encoder open the path directly and follow any link. A link left in a shared folder could therefore make the user load, and then copy out, a file it points to. Reading a source should reach links exactly as writing does. A refused link should report that it is another user's file.

Today the picture side opens its source in openRegularFile with a plain ::open of the encoded path, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that the target is a regular file. Nothing in that path looks at who owns a link along the way, so it follows every link. The write side is different. ReplacingFile, and readStart, which is built beside it, walk the path component by component with walk(). That walk refuses another user's link in a shared folder and reports the refusal as a FailureKind. The two ways of reaching a file disagree, and only the reading side is lenient.

I don't want a second ownership check inside openRegularFile, because it would drift away from walk(). The better move is to lift the opening half of readStart into a function of its own, openForReading. It returns a descriptor, or -1 with a FailureKind problem set to FileNotFound, ForeignFile, NotAFile or ReadFailed. readStart then becomes that function followed by the bounded read, and openRegularFile maps the problem onto its OpenProblem values. That needs a new OpenProblem::Foreign. readPicture has to pass it on as a new ReadProblem::Foreign with the reason "another user's link", and failureOf turns that into FailureKind::ForeignFile. loadShownFirst has to map Foreign to ForeignFile as well. The user-facing reason text also needs a case for ForeignFile, "ほかのユーザーのファイルです。". One detail changes along the way. readStart used to report every walk failure without a specific problem as FileNotFound. It now reports FileNotFound only when errno is ENOENT or ENOTDIR, and ReadFailed otherwise. I think that is more honest.

Whether the encoder picks this up depends on how it reads its source. It probably goes through readPicture or openRegularFile, but that still needs a look. The test decides it either way.

The tests belong in the permission test file, which already has one table of scenes, such as OthersLinkInShared, and a way to rerun cases as nobody. I'll add a small table of read cases. Another user's link in a shared folder must be refused. Three must still be followed: one's own link in a shared folder, the folder owner's link, and another user's link in a sticky folder that is not open to all. Each case is crossed with three readers: a bitmap drop, a JPEG drop, and the encoder. Each reader is run separately because loadShownFirst peeks at the first two bytes. A JPEG stays on its own path there, while anything else goes to load(path), so both branches need covering. For each row I build the scene and write a 40×30 photo-like picture into the file the link names. For the JPEG case the picture is encoded into a QBuffer, and for the others it is a 24-bit BMP.

For the encoder, I expect SavetoJPEG to return encoderResult::written exactly when the case is read. When it is, the output in the user's own folder must decode to 40×30. When it is refused, no output may exist. For the drop I call loadShownFirst. A refusal must carry FailureKind::ForeignFile, not ReadFailed or NotAFile, so the user sees the right reason. A success must show a picture of 40×30.

These fixtures need root to create files owned by another user, so without root the tests skip. Root itself is not stopped by permission bits, so the cases should also run as nobody. The nobody variant builds every fixture as root under /tmp with mode 0755 and passes the folder through the same environment variable as the existing foreign-file runs. It then reruns each named row in a child started through runAsNobody, and fails with whatever problem the children report.